The calculator has pages for BMI, HOMA, Child-Pugh, MELD, MELD 3.0, Lille and the neutrophil count, but none for non-invasive liver fibrosis scoring. Clinicians still work out FIB-4, APRI and the NAFLD fibrosis score by hand. I want a ninth page, "Фиброз". It takes age, AST, ALT, the AST upper limit of normal, platelets, albumin, BMI and a diabetes tick, and gives each score with its band interpretation. An unstated upper limit of normal should count as 40 U/L, and the saved record should show that the default was used. Each score should appear in the record only when its own inputs are filled.

Each calculator page comes from one table, built in the static vector inside Table(). A page entry holds its inputs, made with small builders (Strict, Quiet, Lenient, List, Check), then its result box names and an outcome function such as Lille or Anc. Some entries add per-score groups that say which entries each score reads. The outcome functions only unpack the page's inputs by position and pass them to a calculation header. So the new page means one more table entry, one outcome function and an include of Fibrosis.h.

The awkward input is the laboratory's upper limit of normal for AST. APRI divides AST by it, and most labs print a value. Leaving the box empty is common, though, and the score was derived with 40 U/L. I could make it Quiet, or have CalculateFibrosis treat an empty string as 40. But then the page would hide the assumption, and the record writer could not show which value was used. So I will carry a default text on the PageInput itself, through a small WithDefault wrapper that copies the input and sets defaultText. That keeps the builders unchanged. The record side reads input.defaultText to print the value in the page's unit with "(по умолчанию)". Whether page.Entry itself substitutes the default still needs a check in the Page code. If it does not, the empty box would reach CalculateFibrosis as empty.

Input order matters because Fibrosis reads entries 0 to 6 and Checked(in, 0) by position. The order is age, AST, ALT, ULN, platelets, albumin, BMI, then the diabetes check. Its meaning text says it adds 1.13 to the NAFLD score, and its command-line name is "--diabetes". AST, ALT and the ULN take Quantity::Aminotransferase, so they get the U/L vs µkat/L unit list. Albumin reuses Quantity::Albumin. The lengths follow the table's comment, which I will extend. The aminotransferases and platelets take 5 characters, since an activity can have five digits and a platelet count can have one decimal ("158,8"). Age, albumin and BMI take 4.

The score groups matter for partial input. FIB-4 reads age, AST, ALT and platelets. APRI reads AST, the ULN and platelets. NFS reads age, AST, ALT, platelets, albumin and BMI, plus the diabetes check. Listing them lets the record report only the scores whose inputs are present, with keys "Fib4", "Apri" and "Nfs". Those keys must match the score rows and the box captions in the other files. The empty string before the groups follows the shape of the other entries with groups. I will check what that field means there rather than assume.

Elsewhere, the form needs TabSheet9 and its controls with tab orders. The record writer needs the score citations, the box rows and the entry labels with units, plus the default-marking branch. The caption tables need the page and box names with their number or text kinds. The unit-plausibility comments need the µkat/L bounds for aminotransferases and the BMI-above-80 alarm.

Tests should pin the position mapping in Fibrosis against known FIB-4, APRI and NFS values. They should check that an empty ULN gives the same APRI as an explicit 40, and that the record prints "40 … (по умолчанию)". Ticking diabetes should raise NFS by exactly 1.13. A missing albumin should leave FIB-4 and APRI reported but not NFS. The 5-character limit should accept "158,8".